Every pass of the main run loop copies all source ids into a fresh vector and copies each drain before calling it. Even so, a drain that shuts the loop down does not stop the drains after it. The pass should allocate nothing, stop draining once the loop is shut down, and still let a drain add or remove other sources.

Today runPosted checks isShutDown only once, before the source pass. It then builds a vector of every id in sources_, looks each one up again and calls a copy of its std::function. The snapshot and the copy protect against a drain that removes sources, itself included, but they cost allocation on every pass. A shutdown that a drain triggers also lets the remaining drains run anyway. Since sources_ is keyed and ordered by id, I can walk it directly. I remember the current id, call it->second() in place, then continue from sources_.upper_bound(id). That survives erasures and insertions of other entries, and I test !isShutDown() before each drain.

The cost is one rule. Calling in place means a drain must not remove its own source, because that would destroy the function while it runs. I document that rule on addSource. Another effect is that a source added during a pass with a higher id drains in the same pass. Ids probably only grow, so that should be the usual case.

Tests should cover three cases. A drain that removes a later source means that source is skipped. A drain that adds a source means the new one runs in the same pass. A drain that shuts down the loop means no later drain runs.